A few lines in BodySpool::CopyTo are long enough to spill past the project's line-length limit. The pread call and the failed-write early return each cram several things into one line. They should be rewrapped to match the rest of the code, without changing behaviour, so that the copy loop is easier to read and review.

CopyTo walks the spool in chunks of at most kCopyBytes. It preads each chunk at offset done. On EINTR it retries, a zero read turns into EIO, and each chunk goes to the output through WriteAll. If WriteAll fails it returns errno, or EIO when errno is zero. The logic is fine. The trouble is that the pread line computes the chunk size inline inside std::min, and the WriteAll check puts its return on the same line. Both run far past the usual width. I'll pull the size into a local called want and give the WriteAll failure a braced block. That fixes the width without making the formatter split argument lists awkwardly.

The nested ternary in CutCharacter, elsewhere, gets the same wrapping treatment. The two changes probably come from one formatting pass. Behaviour must stay identical: same offsets, same error codes, same EINTR retry. A test should copy a spool larger than kCopyBytes and check the bytes match, and check that a short source yields EIO.